An upload connection keeps the server folders of the sites it holds apart from the locks that guard those sites, and nothing ties each folder to its own lock. A folder could stop being held while its lock stays held, or the reverse. Each held site and its lock should be kept and let go together. The upload-fault tests should also cover an RNTO that the server carries out but leaves unanswered, twice, with files arriving between.

Today `holdSite` checks `m_sites`, a `QStringList` of folders, and on success appends the folder there and pushes the `ExclusiveLock` onto `m_siteLocks`, a separate vector. The two containers match only by position, so any code that drops a folder has to remember to drop the matching lock at the same index. If it does not, a lock outlives its site, and a later attempt to hold that folder probably finds it held elsewhere. Making `m_sites` a `std::map` from folder to lock means one entry holds both and one erase releases both. That is simpler than keeping two containers in step, and it still gives a fast membership test, which `holdSite` now does with `count`.

The header has to include `<map>` instead of `<vector>`. Any other code that touches `m_sites` or `m_siteLocks` still needs a look, because it has to work with the map now. `ExclusiveLock::reason()` is being dropped as well, so whatever builds the `why` text must rely on `heldElsewhere()` alone. The new fault case, an RNTO carried out but silent twice with files arriving between, should pin down that the upload still ends within two stall limits.